While the Download tab is open, the online library's song count it shows goes stale. It is fetched when the window opens and after a token change, but not again as uploads add songs or when a download finishes. Users then see a number that no longer matches their library. The count should refresh while the tab is open, without asking the server on every refresh. When nothing changes, nothing should be asked.

Today DownloadStatus requests the client state when it is constructed and again when the server token changes, which the existing test pins down. Nothing else triggers a request, so a growing upload count or a download that has just ended never reaches the library count on the tab. Asking on every refresh would fix the staleness but would hammer the server. Refresh runs about once a second, judging by the ten-refreshes-is-about-ten-seconds note. I plan to remember the uploaded count from the last request (uploadedWhenAsked) and count refreshes since then (refreshesSinceAsked). A new request goes out only when MusicFilesUploaded differs and at least kAskEveryRefreshes, ten, refreshes have passed. I will also ask once when a running download turns finished, riding on the existing finished transition so it fires a single time. Any request, including the ones at construction and on a token change, should probably reset both fields.

The test should pin down four things. There are no extra requests over many idle refreshes. A change in uploads after a quiet stretch is asked for at once. Steady upload progress produces one request per ten refreshes: twenty moving refreshes after the first ask give two more, four in all. Finally, a download going from running to ended adds exactly one request, and the refresh after it adds none. The test must set the music-download config so the download is seen running before it ends.